The importer's own entry file holds logic that other callers need: loading an old database's records into the record list, refusing a text file that is really a database or UTF-16, and wording the per-line notes. Any other front end that wants to run an import, such as one that asks the overwrite question itself rather than at a terminal, or a test, has to copy that code. These pieces should be usable from outside the command-line tool. The tool's output, messages and results must stay exactly the same.

Today the importer file defines `LoadVisitor`, which turns each record of the old database into a node of the `RecordList`. A record whose text arrives in one piece keeps a view into the bytes where they lie. One that arrives in several pieces is joined in the list's text storage. `loadOldDatabase` builds a `DatabaseReader` over an in-memory `BufferedReader`, reads the header as "TxImport", reads the app info into `OldDatabase::appInfo`, runs the visitor and copies the header back. `checkText` peeks `kHeaderSize` bytes to spot a Tallix database and reads the byte order mark to reject UTF-16. `NotesTo` sends each note through `reportNote` with " line N" appended to the path. All of it sits in one file, so a second caller cannot reach it.

I want to move this into a shared importer unit that both the tool and other callers include. The visitor stays private there. What callers get is a loader that takes a reader and a list and returns the header and app info together. `OldDatabase` then inherits that header-and-app-info struct instead of declaring the two members itself, and `loadOldDatabase` assigns the loader's result into its base part. `checkText` moves as it is, and its two message constants go with it. They have to be declared where both the function and any caller that names them can see them. Note wording becomes a function that returns a string built with `noteText`, so a caller without a `FILE*` can show it in its own way. `NotesTo` then writes that string with `fwrite` and flushes. I should check that `reportNote` did nothing beyond that, so the tool's output stays byte for byte the same.

I could keep the visitor in the tool and export only `checkText`. But the loading is the part a second front end most needs. The cause here is where the code lives, not what it does, so the code moves with its logic unchanged. The program name "TxImport" stays fixed inside the loader and the note function. That is fine while only the importer uses them.

One edge case follows from the visitor keeping views of single-piece texts. The loaded records point into the reader's buffer. In the tool those bytes come from `readWhole`, which allocates them in `list.texts()`, so they live as long as the list. Another caller has to give the same guarantee, and that belongs in a comment on the declaration. Records split across pieces still rely on `begin`, `append` and `finish` of the list's storage, and nothing about that changes.

The same split is happening elsewhere. The merge loop becomes a stepper whose `next()` stops at each record that needs an overwrite answer and whose `answer()` applies the reply, so `ImportMerger::merge` just drives it with `askOverwrite`. The exporter's visitor and reader setup move behind a record-export type. The build files need the new source added, and the includes that only the moved code used should be checked before dropping them.

Tests should pin down several things. Loading a database whose records span several text pieces should give the same list, header and app info as before. `checkText` should fail on a database file and on UTF-16 text, and pass UTF-8. The note string should match the earlier output exactly, including the " line " wording. Driving the stepper with Yes, No and All should give the same final list as the old loop, including that after All no further questions are asked.